The wildcard matcher's tests do not cover high bytes that look like multibyte lead bytes, such as 0xfc. Add cases confirming that '?' always consumes exactly one byte, even a lone lead byte at string end, and that '*' spans such byte runs.

The WILD_CASES table already checks that bracket ranges like [\x80-\xff] compare unsigned bytes. Nothing pins down how '?' behaves on a byte such as 0xfc, which an old-style UTF-8 decoder would read as the start of a six-byte sequence. A matcher that tried to decode it could step over several bytes at once, or past the end of a short string. I still need to look at the matching code to see whether it stays strictly byte-wise. Either way the table should state the contract.

I want three cases. First, "?" against a lone "\xfc" must match, so one byte is consumed and nothing reads beyond the terminator. Second, "a?b" against "a", 0xfc, five continuation bytes and "b" must fail, because '?' takes only one of those six bytes. Third, "a*b" against the same input under the WS flag must match, showing that '*' covers the whole run. I split the string literal before "b" so it is not read as part of the last hex escape.